The document pipeline scans the whole text twice, once for "<link" and once for "<style", before it reads style facts. It does this even though the region-tag pass already visits every tag start. That pass should also report LINK tags, so the style reader can reuse one scan and per-document work drops.

Today ReadStyleFacts calls HoldsNoCase(document, "<link") and HoldsNoCase(document, "<style") to decide whether any style facts are possible. RunDocumentPipeline builds a RegionTags over the same text only after that call. RegionTags already sorts every "<" by its first byte in an out-of-line helper, which has an 'l' case for "listing" and sets the STYLE bit. Adding a "link" check under 'l' costs almost nothing. I'll move the helper into RegionTags as a private static StartBits. It can then use kScript, kStyle and the other constants directly instead of taking five bit parameters, and kLink sits beside them at bit 13. The pipeline has to build the tags first and pass both flags through a new ReadStyleFacts overload. The old two-argument form keeps its HoldsNoCase scans for other callers.

The match is a prefix, so "<LINKS" counts. Over-reporting is fine here, because the "stylesheet" check still follows. "<lin" must not match. "<listing><link>" must set both the listing and link bits, since each of the two tag starts sets its own bit. Tests should pin down all of these in the table.